The row sort is only checked by one hand-picked case: three rows where two share a key. That says little about whether SortRows really leaves rows in the same order as the simple pairwise exchange sort it is meant to match. The two orders are most likely to differ when many keys are equal, as with mixed-case names, multibyte characters, empty parts and both sort modes. We want a broad test that compares SortRows against that exchange-sort order over many generated row sets, so that any reordering of equal keys is caught and reported with the round and row where it happens.

Today the only sort test feeds three fixed rows and checks one order in each mode. SortRows takes the rows, a count, a mode and a folder-rows flag, and should yield the same order as the plain exchange sort. That sort visits each pair i<j once, compares the BuildSortKey keys with CompareStringA under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, and swaps when the first is CSTR_GREATER_THAN. Equal keys are where an efficient sort and the exchange sort can disagree, because the exchange sort is not stable in any simple way. One case cannot show they agree.

My plan is a randomized comparison rather than more hand-written cases. A reference written with std::sort or stable_sort would be wrong, because the wanted order is exactly what the exchange sort leaves, including how ties end up. So the test builds the keys itself with BuildSortKey, runs the literal double loop with the same CompareStringA call on key/row pairs, and compares the rows afterwards. Rows are built from a few drives, folders, bases and extensions. These include "C:" and "c:", "x" and "X", ".txt" and ".TXT", empty parts, and Japanese text, which probably ends up as multibyte ANSI. Keeping the choices few makes collisions frequent. A fixed mt19937 seed keeps failures reproducible.

Edge cases: count runs from 1 to 80, so single-row sets are covered. I am assuming ResultList.files has room for at least 80 rows of kRowBytes, which still needs checking. Each of the four combinations of kSortModeName/kSortModePath and the folderRows flag gets rounds. Row strings must fit kRowBytes, which they easily do here. I need <random>, <iterator> for std::size, and <utility> for pair and swap. The failure message gives the round and row index so a mismatch can be reproduced and traced to its first differing position. I use ASSERT_EQ to stop at the first divergence, since everything after it is noise.